Help > Check this processor runs for about twenty seconds and shows nothing until it finishes, so it looks as if nothing happened. It should show a small window that stays open during the check and lists each instruction set's answer as it arrives. The window must not block the main window. Three smaller fixes: the tray menu says "Exit" while the File menu says "Quit", and both should say Quit. The Data folder menu item should explain its state in a tooltip. File > Copy results should also write a log line saying what it copied.

Today `check_processor` disables its action and starts a detached thread that runs `run_self_test`. The thread adds each reported line to `outcome->lines`. A window timer polls `outcome->done` and shows the whole report in a message box only when the run ends. Until then, about twenty seconds, the user sees nothing. The `Outcome` struct lives in a shared pointer, so a window closed during the check loses nothing.

The fix is to show progress while the check runs. I will create a `QProgressDialog` when the check starts, with range 0 to 0 so it shows a busy bar. Passing an empty cancel text means it has no cancel button, because nothing can stop the self-test. I make it non-modal with minimum duration 0, so it appears at once and the main window stays usable. I give it the object name "check_progress" so tests can find it. On each tick that finds the run unfinished, the timer sets the label to "Checking this processor..." followed by the lines so far. When `done` is set, the timer closes the dialog and schedules its deletion, then shows the final box as before. I reuse the existing poll timer rather than adding a queued signal from the worker thread. That thread holds no reference to the window, and keeping it that way is what makes closing the window during a check harmless.

Reading the lines before the run ends creates a data race. Until now, `lines` was read only after `done.store(true)`, and the atomic ordered that read. Now the timer reads the string while the thread may be appending to it. I add a `std::mutex` to `Outcome`. The callback appends under the lock and the timer copies the string under the lock. After `done`, the final read still relies on the atomic, because no writer remains by then. I also store `exact` from a local variable after `run_self_test` returns, so the callback's capture touches only `lines`. The dialog and the timer are both children of the window, so if the window goes away first they go with it. The thread keeps `outcome` alive on its own.

The Data folder item is now enabled or disabled by `show_pause`, and it carries a tooltip explaining why. A `QMenu` does not show action tooltips by default, so the Options menu needs `setToolTipsVisible(true)`. I also replace the ellipsis character in its label with three dots, to match "&Set alpha...".

File > Copy results currently calls a free `copy_results` with the logic's folder. The logic now offers a `copy_results()` that copies the whole status file and logs what went to the clipboard. I call that instead. The old free function may become unused, which I still need to check.

In the tray menu, "E&xit" becomes "&Quit" to match File > Quit, and the object name changes from "exit" to "quit". I update the comment and the tray test that triggers the action by that name. Tests should pin down the following. The tray action is named "quit" and still asks the exit question. The folder item is disabled during a run, with a tooltip starting "Stop the sieve first", and enabled again after a stop. A dialog named "check_progress" appears while the check runs and is gone once the final box is shown.